The spatial index can only say which bodies have a flower near a point, and it may add bodies whose flowers lie slightly beyond the reach. So when a seed looks for a father, it still has to go back over every flower of each candidate body and measure the distances itself, repeating work the index has already done. I want the index to return exactly the flowers within reach, each one once. Each should say which body it belongs to, its position among that body's flowers, and its squared distance, computed the same way the list scan computes it. Then the father search can use those answers directly and still get the same result it gets today.

Today bodiesWithFlowersNear visits the kCentre entries whose widened boxes meet a cube around p. It names each body once by stamping Held::lastFound with a mutable query counter, mQueries. It never measures a distance, so it can return bodies whose flowers are only in the cube or just outside it. The kCentre Shape is empty. After the call, findFather in the seed list files bodies by rank in a bitset and runs its own visit over each body's flowers.

I want the query to work per flower and be exact. The kCentre Shape can carry the centre in first and the flower's place in end[0]; placementOf can count the places as it walks body.flowers(). The visit then computes mPoint3D::distance2 on that centre and keeps it only if d <= reach. That drops the few extra entries picked up by the widening, and it also drops a NaN centre, because the comparison fails. Each flower has exactly one kCentre entry, so it can only appear once. That means lastFound and mQueries are no longer needed, which also removes mutable state from a const query. Deduplicating bodies some other way would still leave the caller measuring distances, so the cost would stay. A negative or NaN reach still returns true with nothing found. An unusable p or distance still returns false.

findFather has to reproduce the order the list scan uses, because its sum and its choice of nearest flower depend on that order. It can sort the flowers by rank, shifted high, then by place, and take d straight from the result. If any rank is out of place it should fall back to reading the whole list. The distance must be computed with the same argument order the scan uses, so the two match bit for bit. The test should compare the exact set of (body, place, distance2) tuples against a brute-force scan. It should check that the output vector starts out emptied, and it no longer needs the box tolerance.